When the preference tool, lumora-defaults, is run with `--root` and told to write a domain, it has to resolve the domain's folder inside the volume. If that folder on the volume is a symbolic link pointing at the host, the write should not follow it. The tool should fail with exit code 1 and leave host files untouched. A plain folder on the volume should still receive the written domain as a binary plist.

With `--root`, lumora-defaults writes a domain path such as /Prefs/domain into the volume. It probably builds the target by joining the root and the domain path, then writes there the ordinary way. Any symlink along that path is followed. So a volume whose Prefs folder is a link to a host directory sends the plist write onto the host, and the host's domain.plist gets rewritten. What is wanted is that every component of the domain's folder resolves inside the volume. When a component is a link that leaves it, the tool refuses and exits with code 1. Simply rejecting every symlink would also be plausible, but the requirement is stated as "stays on the volume", so I'll resolve the path relative to the root rather than with a plain string join. That lookup logic lives in the tool itself and still needs a look there.

The test should pin both sides, so I'll make it data-driven with a bool `folderIsALink`. The setup seeds a valid XML plist named domain.plist in `p.host()` and snapshots `HostileVolume::checksums` of the host. Before that snapshot, it either makes /Prefs as a real directory or links it to the host; it then runs the built tool with a 20000 ms wait. For a plain folder, the tool exits 0 and /Prefs/domain.plist on the volume starts with "bplist00". For the link, it exits 1. In both cases the host checksums must be unchanged.